A new subscription does nothing until the observable is next updated, so a subscriber cannot pick up the current state right away and has to wait for some later change. A subscription should run once as soon as it is created, and the existing subscription tests should keep holding with that behaviour.

I plan to have a fresh subscription start with a pending mark, so its callback runs once soon after Subscribe. That breaks assumptions in two tests. In RunsOfOneSubscriptionNeverOverlap, the counting callback's total would include this extra run, racing with the producers' updates. In NextStillWorksBesideSubscriptions, an update that arrives while the creation mark is still pending merges into it, so the run it should trigger folds into the creation run and the expected count comes out short. The fix is to wait, after Subscribe, until count reaches 1, meaning the creation run has finished and the mark is consumed, before doing anything else.

I prefer waiting over raising each expected total by one. A fixed offset would stay flaky, because whether the first update merges with the creation mark depends on timing. Using WaitUntil with ASSERT_TRUE also pins down the new behaviour itself: a subscription runs on creation without any update. Other tests that count runs probably need the same check.